The schedule list model and the schedule record reader each decide how a schedule row becomes a list row. Both read the same eleven fields and both treat an empty date as "no date", but the logic is written out twice. The two copies can drift apart, so the list could show a schedule differently from how the rest of the code reads it. There should be one definition of how a schedule row's fields turn into a list row, used by both the grid model and code that reads a dataset.

Today TScheduleListModel::RowsReloaded rebuilds items_ by calling FieldValue for each row and field: atid, typeid, name, stype, tnext, tend, notes, inflow, outflow, catid and hold. It keeps a private DateOrNone helper that maps a null variant to std::nullopt. ReadScheduleListRow in the schedule-list module does the same work through the dataset's AsInteger, AsString and AsFloat and its own DateField helper. The two copies can disagree, and a field added in one place would be missed in the other.

I'll move the mapping into the module as ScheduleListRowFrom. It takes a std::function that returns a field's QVariant by name. That one definition works with a dataset's current row, with a row at a position through FieldAt, and with the model's FieldValue. The model's own helper goes away. I prefer this to making the model call ReadScheduleListRow on the dataset, because that reads the current row, and moving the cursor across the grid's rows would be wrong. The callback keeps the caller's choice of row. The reader's conversions now go through QVariant. Nulls in integer fields become 0 through toInt, which probably matches what AsInteger did, though that needs a check.

There's also a constructor problem. It calls RowsReloaded, which reruns the base's TDatasetModel::RowsReloaded even though the base constructor has already read the rows. I'll split out a private BuildItems. The constructor calls only BuildItems, and RowsReloaded calls the base first and then BuildItems. A test should check that the items match the dataset rows after construction and after a reload, including null tnext and tend.